The test suite compares result codes in two inconsistent ways. Some test files, including the summary and RIFF tests, use one pair of status-assertion macros. The DirectShow graph tests each define their own private hex-printing helper under a different name, and they also carry their own copies of a push-style source filter. The aim is one shared vocabulary for asserting HRESULT results, used the same way across all test files, so failures print the same way everywhere. Adding a new test file should not mean copying helpers again. Test behaviour must not change.

The summary tests check every Save, Load and GetStringFromFile call with EXPECT_STATUS or ASSERT_STATUS. That covers the save into a MemFile, the load back in file order, the empty-record, null-record and full-disk cases, and the table-driven load-failure and GetStringFromFile cases. The RIFF tests use the same pair. The graph test files take another route: each declares a local Hr() that formats an HRESULT as a 0x%08X string, plus its own EXPECT_HR and ASSERT_HR that compare those strings. So one idea, "this call returned this code", is spelled two ways. The hex helper is also copy-pasted into more than one file.

The cause is plain drift. Each test file grew its own helpers, and the source-filter scaffolding (TestSource and PushPin) was duplicated too. I want one shared support header that provides the HRESULT assertions, and a shared push source the graph tests can construct directly. The support header and the source are separate work in the other files. In this file the job is to use the single macro name.

I could keep EXPECT_STATUS as an alias of EXPECT_HR and leave these files alone. That would keep two names for the same check forever, and the point is to have one. The hex-string comparison in EXPECT_HR is also the better base, because a failing check reports something like 0x80070057 rather than a signed decimal. So I rename every call site here and in the RIFF tests to EXPECT_HR and ASSERT_HR. Then I retire the old status macros wherever they are defined; that location still needs a look. The graph tests then drop their local Hr and macro copies and include the shared header.

Edge cases are small but real. The expected values here are NX_OK, NX_E_WRITE, E_INVALIDARG and the per-case c.status. They should convert cleanly to HRESULT for the shared Hr(), which I should confirm against how the NX_ codes are declared. The ASSERT_ variants must stay ASSERT_ so the tests still stop before using a failed load's output. The continuation arguments in the GetStringFromFile and Load calls keep their old position under the shorter name. This file also needs the shared header to be reachable, probably through whatever it already includes, which I should check.

Nothing a test asserts should change. Every case should produce the same pass or fail outcome as before. That includes the written counts and file positions, the NX_E_WRITE save on a file limited to 20 bytes, and the summary being left empty after each load failure. The checks that matter are that the suite builds with the old macros gone and that every expectation still holds.